The accuracy test and the transform benchmark each keep their own copy of the small pixel-format helpers: channel and extra counts, sample and pixel sizes, the integer check, full scale, and reading or writing one sample as a number. The copies have already drifted. The test's full scale gives 65535 for float and double formats, while the benchmark's gives 1. Renames in one copy never reach the other. I want a single definition of these basics that both the tests and the benchmarks use, so that both agree on how a sample is laid out and decoded.

The test file defines Channels, Extras, Samples, SampleSize, PixelSize, IsInteger and FullScale as file-local functions. It also has Get and Put, which read or write one sample as a double: an 8-bit or 16-bit code, or a float or double value, copied with memcpy so alignment does not matter. The benchmark repeats nearly the same set. Its reader is called GetSample, and its FullScale is a four-entry table that returns 1 for float and double. The test's FullScale returns 255 for 8-bit samples and 65535 for everything else. Neither is wrong for its current callers, but two definitions of one fact, differing in exactly two cases, are how test and benchmark drift apart.

I want to move these into one small support header under a namespace, include it from both places, and pull the names in with using-declarations. That keeps every call site short and makes clear what each file takes from the shared header. The alternative of making the benchmark include the test file's helpers directly would not work, because they sit in an anonymous namespace inside a translation unit. Copying one file's version over the other would keep the duplication that caused the drift. IsLab, ColourOnly, ColourAt, ExtraAt and PutFraction stay local. They encode each file's own conventions: how a fraction maps to Lab L or to a, b in the test, and a 24-bit fraction written as double in the benchmark. They are not plain format arithmetic.

The rename is mechanical. The test's Get and Put become GetSample and PutSample, matching the name the benchmark already uses. The affected call sites in the test are Sample, Describe's read of the extra channels, the three branches of PutFraction, and Measure's writing of got and want codes into the scratch buffers. Put cast straight to the target type without clamping, and PutFraction relies on that by clamping and rounding before the call. The shared PutSample needs to behave the same, so I will check it does not add or drop a clamp.

The FullScale split is the edge case I need to watch. In the test, the one use I can name is PutFraction, which calls it only inside the IsInteger branch, so the float and double result never matters there. I still need to check the rest of this file, such as RoundedExact and the error measurement, for any use that could reach FullScale with a float format. If the shared version follows the benchmark's table, any such use would change from 65535 to 1. The benchmark's own uses need the same check in the other direction.

Other details: the two files include the header by different relative paths, one as support/ and the other as tests/support/. That depends on each target's include directories, so the build files probably need a look. The includes for memcpy and cstdint in both files may now be unused or still needed by the local helpers. I will leave them unless the compiler complains.

For testing, the accuracy test and the benchmark should still build and give the same results as before: the same error statistics and the same equal counts. A focused check on the shared helpers is cheap and pins the contract. It should round-trip one value through PutSample and GetSample for each of the four sample types, and assert PixelSize for a format with extras and for one with extras first.